On the Setup page, typing a letter into a focused fixed-choice box changes its selection. This affects the high/low sensor alarm boxes and the front and rear fan modes. If the window is shown while the user is typing in another program, stray keystrokes can silently change an alarm action or a fan mode. These boxes should be changeable only by deliberate choosing.

Right now SetupPage::BuildSensors creates each highLow_[i] as a plain QComboBox, and BuildFans does the same for frontMode_ and rearMode_. A plain QComboBox that is not editable jumps to the first entry beginning with whatever printable text is typed, and each jump fires the change handler wired through OnChosen. Other files are getting a shared MakeListBox(parent) helper that returns a combo box which ignores printable text and input-method events but still passes arrow keys, Space, F4 and Alt+Down through. So here I only swap the constructors to MakeListBox. I don't want a per-page subclass or event filter, because all fixed lists across the pages should behave the same. The object names, accessible names and OnChosen wiring stay unchanged.

Arrow keys still change the selection directly, and that is intended. A test should focus ParHighLow2 and FrontFanModeComboBox, type text, check that nothing changes, and then check that the open list still chooses with the keyboard.